A search abstract in the results table is read in the wrong direction when a Hebrew or Arabic passage opens with a Latin word, as a speaker's "OK" often does: the whole line is laid out left to right, so the words run the wrong way and the cut marks sit on the wrong sides. The abstract should be read in the direction of most of its letters, whatever its first word is. Its fit to the column should be measured in that same direction, so that what is measured is what gets drawn.

Today the results table turns a hit into its shown words with `QVTableViewSearch::shownWords`. That keeps whole words around the found one, adds an ellipsis mark on each side where the abstract is cut, and bolds the found word. The width check runs `layOutOnOneLine` on a `QTextLayout` of those words. That call takes no direction, so the paragraph direction is probably left to Qt's default, which follows the first strong character. For "OK" followed by Hebrew, that first strong character is Latin, so the line becomes left to right even though nearly every letter in it is right to left.

The fix I want is to pick the direction from the majority of letters and carry it along with the result. `ShownWords` gets a `direction`, and `layOutOnOneLine` takes it, so measuring and drawing always use the same direction. I could instead force a direction when painting only, but then the width that decides where the abstract is cut would come from a different layout than the one drawn. Bidi reordering and the placement of the marks can change the natural width, so an abstract could pass the check and still not fit on screen. The block layout used for transcript rows moves to the same majority rule, with an optional direction it is given, so the table should not judge differently.

Edge cases need care. When the found word sits in the middle, the leading "OK" may be cut away, which leaves pure Hebrew, and that must still read right to left. When the found word comes first, "OK" stays at the start and the tail is cut, and the direction must not flip because of it. I need to decide whether the majority is counted over the whole abstract or only the shown words; it probably belongs to the whole text, so the direction does not change with column width. Ties and text with no strong letters, such as numbers only, still need a stable default, most likely left to right. The ellipsis marks are neutral and should not count.

The test helper `naturalWidth` has to pass `shown.direction` to `layOutOnOneLine`, or it measures something other than what is drawn. Every caller that paints shown words still needs a look to make sure it uses the new field too.

The test should add two Hebrew abstracts that open with "OK". In the first the found word is in the middle, which expects cuts on both sides. In the second the found word comes right after "OK", which expects the shown text to keep "OK" with no cut before and a cut after. For every case, the test should check that the direction is right to left when the found word starts with a right-to-left letter and left to right otherwise; in these cases the found word is in the abstract's majority script. The test should also keep checking that the width in that direction stays within the column, that the cut marks are right, and that the found word is whole and bold.